In the spectrum analyzer page, the max-hold trace survives a change of view. When the offset bar moves or a different span is chosen, the held peaks from the old view stay in place, so the held trace shows peaks at bins that now mean other frequencies. After any real change of offset or span, the hold should start over, so its first frame matches the live spectrum. Choosing the span that is already selected should leave the hold alone. Unchecking max hold should still freeze the held values, and checking it again should still clear them.

The held array is probably refreshed by taking, bin by bin, the maximum of itself and each new spectrum. The current test even requires that moving the offset neither clears nor shifts it, since it checks held[50] and held[150] against the peaks recorded before the move. That is the bug. After an offset or span change, bin 50 no longer stands for the same frequency, so a peak kept from the old view is misleading. I could try to shift the held data by the offset delta. But a span change alters what each bin covers, and any shifted value is still a peak taken under other settings. Starting over from the bottom edge is simpler and honest.

The span box is a user choice, so the test selects it the way a user does: it sets the index and emits activated. Activated also fires when the user picks the entry that is already current. The page probably needs to compare against the current offset and span before it clears anything. A re-pick of the same span must not wipe a hold that is still valid.

The test should show that after a new offset, or a new span, the first drawn frame leaves held equal to the spectrum across all 512 bins. It should also show that a peak recorded at bin 250 - 64 survives re-choosing span 3. The unchecked case has to move off the old bins, because the offset is now -64 and the earlier frames polluted them. I use a fresh sine at 350 and check three things: the live spectrum at 350 - 64 exceeds the held value there by more than 500, the held value there stays as it was, and the peak at 250 - 64 stays too. Rechecking still resets every bin to -1024, and the next frame makes held equal the spectrum again.